An operation can only plan writes as fixed-size numbered records. A record `numero` lands at byte `(numero-1)*size`. Some steps need to write bytes at an arbitrary byte offset in a file. Others need to append to the end of a file as it is now, like a log. Both should give the same answers and checks as the record write, so these steps can be planned through the same operation.

Today `Operacion::Registro` does everything in one place. It rejects a record number below 1, empty bytes, or a number whose offset would pass `kPosicionMaxima`. It validates the name and refuses a file already written in this operation. Then it builds the `Escritura` at `(numero - 1) * bytes.size()` and checks the file on disk. The record-number checks and the offset arithmetic are the only record-specific parts. I'll move everything else into a general `Escribir(nombre, posicion, bytes, crear)` and have `Registro` just check the record number, turn it into a position and delegate. That way the duplicate-name check and the existence/size checks stay in one copy.

The bound in `Escribir` has to avoid overflow. I'll require `posicion >= 0` and `posicion <= kPosicionMaxima - bytes.size()`, having checked first that the bytes are non-empty. `Anexar` builds the path. A missing file appends at 0, and the creation rule is left to `Escribir` through `crear`. Otherwise it reads `Archivos::Tamano` and fails if that size can't be read. The append position is the size at planning time, which matches the header wording "as it is now". The header needs the two new declarations. Tests should cover these cases:
- `Registro` offsets are unchanged.
- The `kPosicionMaxima` boundary is exact.
- A negative position fails.
- Appending to a missing file with and without `crear`.
- Appending to an existing file lands at its current size.
- A second write to the same name fails.